The end-to-end job-control tests each rebuild the same PtyOptions by hand: they point the session at a temporary folder and mark the program as stoppable, the way a shell would start it. The repetition makes each test longer and invites drift between tests. I want the tests to say once, in a single readable step, that the program runs in a given folder as a stoppable job, with no change in behaviour.

Today both EndToEndJobControl tests, the one that loops over SIGTSTP, SIGTTIN and SIGTTOU and the one about a line being edited, declare a PtyOptions, set its folder from the TempDir's path, set stoppable to true, and then pass it to PtySession. Those steps describe one idea, a program started by a shell as a job in this folder, but they are spread over four lines in each test. Any future job-control test would probably copy them again.

I plan to add a small free function next to setModesAsAShellDoes. It takes the TempDir by const reference and returns the filled-in PtyOptions, and each test builds its session straight from that. A fixture would also work, but the signal test makes a fresh TempDir on every pass of its loop, so a plain function that takes the directory is the better fit. The TempDir has to outlive the session. It still does, because the test owns dir and only the options are returned by value. Nothing else about the session changes. The existing assertions on modes and output stay the same, so the tests passing exactly as before is the check.